Tests that run the link against the simulated drive over a real pseudo-terminal fail on a busy machine. When load delays the link past a reply wait, it retries or reports "Com Not found!", and the fixed request and message counts no longer match. No test can tell a real link bug from a slow machine. The test fixture that puts a drive on a line should keep a record of both sides of the line. Tests can then judge extra requests and receive-fault boxes against what actually happened, not against fixed numbers.

Right now DriveOnLine starts the drive, wires DriveLink to the QtSerialPort and opens the port at 38400 8N2. Nothing records what each side did. A test that checks how many requests went out can only compare against the documented count. A retry caused by a slow scheduler then looks the same as a retry the link should never have made. The same is true of a receive-fault box.

I'll give the fixture a LineRecord. In start I attach it as the link's trace and turn on the drive's own recording, so every attempt the link makes can be compared with the replies the drive logged. clearRecords resets both sides together, so a test can judge one stretch by itself. That matters because the records depend on each other. A timing miss only counts when the drive's reply shows that nothing damaged it.

unaccounted(documentedRequests) collects everything that cannot be explained. First come the broken rules. Then the request count is checked: it must equal the documented requests plus the number of timing misses, where each further request is a retry of a miss. Last, the receive-fault boxes must not outnumber the replies the link found damaged. A test should assert that this list is empty. Other users of the link, such as the shell-on-pty test, the cell runner and the soak bench, need the same record wired to their own link.